The Windows socket transport carries its own copy of the connect, send and receive loops: deadlines, serving the caller's wait pump, and noticing a Close() made from inside that pump. The POSIX side probably has a parallel copy, and the resolvers on both platforms each run their own lookup thread. The copies can drift apart. I want one shared behaviour, with each platform supplying only its system calls. On Windows with a pump, a wait should wake as soon as the socket is ready or a window message arrives, not only when a fixed serving interval comes round.

Today WinsockTransport implements Connect, ConnectAny, Send, Receive and Close itself. Its waits go through WaitFor, which uses select() against a deadline. ServeIfDue runs the pump whenever it has not been served for kPumpEveryMs, whatever the socket is doing. It also keeps its own socket_, lastServed_ and a closes_ counter, so that a wait can tell when its pump called Close(). All of that is policy, not Winsock. The resolvers show the same pattern: both hand-roll a detached thread, a shared result and a deadline loop, and the POSIX one already moves to ThreadedResolver with an injected signal. The transport should follow. A shared SocketTransport owns the loops and the connection state. WinsockTransport overrides only protected primitives: StartConnect, WaitConnects, Adopt, CloseSocket, SendSome, ReceiveSome, WaitSocket, SystemError, LookUp and SliceMs.

For waiting, I keep select() when there is no pump, in a helper named Look. With a pump, I sleep on event_ and the message queue together in Sleep. That matches what the Win32 resolver's EventSignal does with MsgWaitForMultipleObjectsEx. It returns Woke values, so the base can tell readiness, timeout and pending messages apart instead of polling. I could keep the old ServeIfDue slicing in the shared code and make every platform poll, but that wastes the chance to wake on the real event.

The delicate part is WSAEventSelect. Calling it once per wait would be churn. Select therefore records selected_ and events_ and only re-registers when the socket or the event mask changes. I need to check how WaitConnects behaves when ConnectAny has several attempts in flight, since one event can only stand for one socket's registration at a time. I also need to check what happens when an attempt is closed or adopted: selected_ must not keep pointing at a socket that CloseSocket has released. The accepted-socket constructor has to route through Adopt. The copy operations I no longer declare here are presumably deleted in the base. The resolver side drops its own Lookup struct and wires EventSignal into ThreadedResolver.

For testing, the test program's DelayProxy gains a sign-in hold of signInMs on a client's LOGIN or AUTHENTICATE, which imitates a hosted server that is slow to sign in. A test should pin down four things: the pump keeps being served during that long receive, the timeout still fires at the deadline, a Close() issued from the pump ends the wait cleanly, and ConnectAny with one dead and one live address still connects within its timeout.